When the upload client shuts down with frames still queued, it waits silently for them, sometimes with no time limit. The operator sees nothing and has no clean way out. A Ctrl-C during that wait either does nothing useful or leaves the workers and spooler in a half-stopped state. I want shutdown to say up front how many frames it is waiting for, how long it will wait at most, and that another Ctrl-C abandons the wait. An interrupt should give the remaining uploads up, count them as not delivered, stop the workers cleanly, and then let the interrupt continue. Other threads also need a way to cut the wait short.

Today `finish` waits on the pending data and image lists through `wait_list`. It then polls `accounting->open()` every 10 ms until the count reaches zero or `left(deadline)` runs out. If anything was given up or is still open, or the deadline passed, it calls `link->abort()`. After that it stops the spooler, closes both dispatches, reports what was not delivered and logs what was dropped. The wait prints nothing. If the deadline is `Clock::time_point::max()`, the sleep loop never checks for signals, so a Ctrl-C cannot reach Python until the uploads drain. If an exception escapes `wait_list`, the spooler-stop and dispatch-close steps are skipped entirely.

First I'll print one line before waiting, and only when `accounting->open()` is above zero and the link isn't already aborted. The line names the open count and the limit: "without a time limit" for the max deadline, otherwise "up to N s" with the remaining seconds rounded up. That needs `<cmath>` for `std::ceil`. It also tells the operator that another Ctrl-C abandons the wait.

The waiting itself goes inside a try block. Inside the poll loop I'll call `PyErr_CheckSignals()` after each sleep and throw `py::error_already_set` when it reports something. That way a pending KeyboardInterrupt, or an exception raised by a signal handler in this thread, surfaces there. In the catch, ordinary exceptions (anything matching `PyExc_Exception`) are rethrown unchanged, so real errors keep their behaviour. Anything else, such as KeyboardInterrupt or SystemExit, aborts the link and is saved in an optional. The rest of `finish` then runs as usual: stop the spooler, close the dispatches, report what wasn't delivered, log drops. Only at the end is the saved interrupt rethrown. This gives an interrupted shutdown the same cleanup and accounting as a timed-out one, instead of leaving threads running.

Another thread, such as a session's close reacting to a second interrupt, also needs to stop the wait. So I'll add `abandon_uploads`, which just calls `link->abort()`. The poll loop also exits on `link->aborted()`, so the abort takes effect within one sleep tick. It has to be bound as `_abandon_uploads` with a docstring in the module file. The session code that calls it still needs a look.

Tests should cover several cases. An infinite-timeout shutdown with a stuck upload should end by raising KeyboardInterrupt when a signal arrives, and afterwards the spooler should be stopped and the batches reported as not delivered. An ordinary exception from `wait_list` should still propagate as before. Calling `_abandon_uploads` from another thread should end a blocked shutdown promptly. The announcement should appear only when frames are open, and should carry the correct limit wording.